When the spooler refuses a print job at EndDocPrinter, for example because the job is over the queue's size limit or was cancelled after being sent, the raw printer reports success. The printer handle is closed, but the caller believes the receipt printed. The failure should surface as an error carrying EndDocPrinter's status and error code, with the printer still closed, so the user sees that nothing printed.

Today the raw printer treats a failing EndDocPrinter like the EndPagePrinter and ClosePrinter failures. The test row "end of document failing still closes" expects success, an empty message and the full job written. EndDocPrinter is different, though. It is where the spooler can reject a finished job, for instance with FileTooLarge or PrintCancelled, so swallowing it hides a receipt that never prints. I want it to fail the way StartDocPrinter and WritePrinter already do, with a message in the form "EndDocPrinter error, status: 0, error: 1801", while ClosePrinter still runs afterward.

In the tests, I will flip that row to expect failure and that exact message. I will also add EndDocPrinter to errorCodeIsTheFailingCallsOwn. That pins down that the reported code is the failing call's own code and not the leftover success error (997). End-page and close failures keep changing nothing. The controller tests should check that both the fiscal and custom receipt paths show no snack bar, that ClosePrinter is the last call and that no handles stay open.